Callers of drawScreenQuad pass bare integers such as 0 or 2 as the blending mode, and nothing in the header says what each value does. Readers have to open the implementation to learn that 2 multiplies by the texture. The modes should have readable names that callers can use instead.

Today drawScreenQuad takes an int32_t mode, and call sites pass literals. renderFrame uses 2 for the border overlay and loadAssets uses 0 for the loading screen. From the implementation, -1 leaves blending as it is, 0 turns it off, 1 is additive with source alpha, 2 multiplies by the texture's colour, and 3 is source-alpha-over. Any other value turns blending on with whatever function was last set. I want a named enum with those exact values, documented in the header next to the declaration.

I'm giving the enum an int32_t underlying type and keeping the parameter as int32_t, not retyping it to the enum. That way existing integer callers and the "any other value" fallback keep working, and the values convert implicitly. I'll switch the two known call sites to QuadMultiply and QuadOpaque. Other callers probably exist and still need a look. Behaviour must not change. A check should confirm each name equals its old literal, so rendering stays identical.